The mixer assumes output at 44,100 Hz. When a song is rendered offline at another rate, the volume ramps after gain changes come out shorter or longer in time than intended. That changes how clicks are smoothed and makes the result depend on the chosen rate. The default 128-frame ramp is affected, and so are FastTracker 2's 16- and 42-frame ramps.

There is also no way to silence single channels while keeping them in step. Wanted: ramps that last the same time at any rate, and per-channel muting where a muted channel's voices keep playing unheard, so unmuting sounds right immediately.

Today `mix_voice` takes its ramp length straight from `ramp_frames` and `ramp_divisor`. Under FastTracker 2's rules it takes `ft2_ramp_down_frames` or `ft2_ramp_up_frames`. All of these are frame counts that only mean the intended duration at `output_rate`. `SongState` now gets a `rate` field, taken from `stream.next_rate` at each start, so the mixer can scale. I add a small helper that converts a 44,100 Hz frame count into frames at `song.rate`, rounding to nearest. It returns the count untouched when the rate equals `output_rate` or is not positive. Otherwise it never lets the result drop below one frame, so a very low rate still ramps instead of dividing by zero.

The divisor needs care. When the scaled length equals `ramp_frames`, I keep the precomputed `ramp_divisor`, so the default rate produces bit-identical output. When it differs, I use 255 times the frame count, which is what the FT2 branch already does. In the FT2 branch the whole-tick case uses `song.samples_per_tick` unchanged. That value presumably already follows the song's rate, since it is computed from it, but it still needs a look. Only the 16/42-frame choice gets scaled. The note-cut check in the voice-update code also moves from a fixed `32 * output_rate` to 32 times the song's rate. That check is elsewhere, but it belongs with this work.

For muting, I considered skipping muted voices or scaling their gain to zero. Skipping would freeze their positions, loops and ramp state, so an unmuted voice would resume in the wrong place. Zeroing the gain would start a ramp on unmute and would disturb the `ramp_gain` bookkeeping. Mixing them as usual but into a discarded scratch buffer keeps every piece of voice state exactly as if heard. `StreamState::muted_channels` has bit k covering voices k and k + 32. So I index the bit with `v.index & (max_channels - 1)`, which assumes `max_channels` is the 32-bit-wide power of two that the mask implies; I should confirm that. The scratch buffer is static and sized `2 * block_frames`. `mix_voices` is called with n frames within a block, so n should not exceed that, but I should check the callers. I clear the scratch before each muted voice, because `mix_voice` accumulates. Clearing per voice is wasteful but simple. When no channel is muted, the loop stays the same plain loop it is now, with no extra branching per voice.

The WAV writer now takes the rate for its header, so offline renders at other rates label themselves correctly. Any caller of `wav_header` and `wav_open` needs the new argument.

Tests should pin down the following. At 44,100 Hz the output does not change. At 88,200 Hz a gain step ramps over twice as many frames, and a 128-frame ramp becomes 256. FT2's 42-frame ramp-down scales with rounding. A very low rate still gives at least one frame. A muted channel contributes nothing. A channel muted and then unmuted produces output identical to the never-muted render from the unmute point on.